When the database is saved in the background several times in quick succession, an older version of the tables can end up on disk over a newer one. A queued save for one file can also be silently dropped when another file is saved. Every save should land, with the newest data last.

Today saveInBackground takes a shared copy of the tables with savedDatabase(). If m_saving is still running, it stores that copy in m_nextSave and returns; otherwise it goes on to start a save at once. There are two holes. First, once the running save has finished but has not yet started the queued m_nextSave, the future already reports ready. A fresh call therefore starts writing straight away, and the older queued tables are written afterwards, over the newer ones. Second, m_nextSave holds only one entry, so queueing a save for a different file replaces the pending one, and that file is never written.

I will handle the other-file case first. If m_nextSave is pending for a different file, I call waitForBackgroundSave() before copying the database. I still need to check that this drains the queued save and does not only wait for the current one. After that, a pending m_nextSave counts as busy just like a running future, so the newer copy replaces the queued one and is written last. A test should cover both cases: a save that comes after a running save finishes but before the queued one starts must leave the newest tables on disk, and a pending save for file A must still land when a save for file B follows.